The fuzz check on JSON error descriptions parses the description a second time to confirm that the line and column are numeric. The exact-match comparison against the error's own message and position already covers that. The check should rely on that comparison alone, so it is simpler and cannot misparse.

Today check_json_description first confirms that the message is one the reader itself produces. It then builds the expected place text from error.line and error.column with std::to_string and requires the description to equal the message followed by that place. It also checks that the line is at least 1. After that, it searches the description again with rfind for " at line " and " column ", slices out the two pieces, and runs them through all_digits. Once the exact comparison holds, that tail is redundant for non-negative values, because std::to_string of such a number is always digits. If the comparison fails and fuzz::check does not stop execution, the rfind positions may be npos, and the offset arithmetic on them gives slices that mean nothing.

I am dropping the re-parse and the all_digits helper, since nothing else in this file uses it. The exact comparison plus the line check are what pin the format down. One case still needs a look: the digit check would have caught a negative column. I should confirm that the column type cannot hold one, or leave a lower-bound check for it like the one on line.